Each card action repeats its own set of failure codes and record-reading details. The HSign action still passes its search codes as a bare inline list, so nothing names what each number means. All actions should declare their codes in one readable place. The HSign answer path should also be clear about which failure codes actually reach the page.

Right now HSignAction::GetHcCardApplet calls CardSearch::Find with an inline brace list {7001, 7002, 7004, true}. From the list alone, nobody can tell that the three numbers are the no-context, no-readers and no-card codes, or that true turns on the context test. The other actions are moving to one named CardSearch::Codes constant per file, with a comment that spells out each slot. So HSign should get the same: a CODES constant in its anonymous namespace, holding only the search fields, with a note that it reads no record. Find then takes CODES. The codes themselves stay the same, so search behaviour should not change.

While I'm in here, the catch in operator() needs a comment. The page sees an answer only from this catch and from the WebSocket form. The catches inside SignHc already turn every failure from the connect on into SERVER_FAILED (4061), so step codes such as CARD_READ_FAILED reach only the log. A test should pin down that a missing card still answers 7004 and that a failure after connect answers 4061.